When the intake finishes a file, it deletes that file while the lines just kept from it may exist only in an unsynced write-ahead log. A power cut right then can lose both the file and its lines. The file should be deleted only once its lines are sure to survive a power cut.

Today finishFile in ProductIntake resets the reader and advances. It then deletes the source file, or treats it as gone, and has kept_ forget the waiting file. Nothing ties that deletion to durability of the lines already stored in KeptProductLines. In WAL mode a committed transaction is probably not synced, depending on the synchronous setting, so the delete can reach the disk before the lines do. I want KeptProductLines to offer a way to force what it holds onto disk and report failure. finishFile then calls it first and returns early, leaving the file in place, if it fails.

A passive sqlite3_wal_checkpoint_v2 syncs the log and then the database file. With a rollback journal the call does nothing and returns SQLITE_OK, which is right because each commit was synced already. I prefer this to raising the synchronous setting for every commit, since it costs one checkpoint per file rather than a sync per transaction.

One edge case needs a look. A passive checkpoint does not wait for readers, so it may not copy every frame. I should check that the syncing it does still covers the lines just committed.

Keeping the file on failure is harmless because the next intake takes it again and its lines replace themselves. A test should pin down that a failed putOnDisk leaves the file and its forget-list entry alone, and that success still deletes the file.